When a source path is a bind mount of a sub-folder of a file system, the backup is handed the root of the snapshot, not the matching folder inside it. The tests cannot set this up either, because the test engine records every extra mount as showing the file system's root. The backup should get the folder the mount actually shows, in both the LVM and the GPFS cases. The test engine must be able to model such mounts and keep them across saves and reloads.

Today `TestEngine::addMount` takes only a device and a mount point, and always records the mount entry with root "/". `save` writes only the device and mount point of each extra mount, and `load` rebuilds every entry with "/" as its root. So a test cannot describe a bind mount of a sub-folder. Without that, no test can pin down the manager handing over `mountDir + "/sub"` instead of the whole snapshot. I give `addMount` a `root` parameter that defaults to "/" in the header, so existing callers keep their meaning. I also persist it as a "root" field in the state JSON. A forked child writes that state and the parent reloads it, so a root that exists only in memory would be lost. When loading, I use `m.value("root", "/")` so that older state files without the field still read as whole-file-system mounts.

The manager's own handling of a mount's root probably needs work elsewhere. I still need to check how it joins the root to the snapshot's directory and how it reports a folder that is gone from the snapshot. The tests should cover three things. A bind of "/sub" on LVM should map to `mountDir/sub`, while the info file still records the whole mount. The same bind on GPFS should map to the folder, while a fileset junction maps to its own snapshot dir. A root like "/gone//deleted" that the snapshot lacks should fail with a clear message and roll back every snapshot.